Drawing a loaded picture straight into a window device context should follow the same orientation rule as every other bitmap in the app: memory row 0 holds the file's top row, and the window shows the last memory row at the top. Screen bars rely on this and store their pictures upside down. Today no test covers this path, so a regression in orientation would go unnoticed.

The existing tests check CImageLoad rendering into image buffers, for example that rendering into a larger context fills its top rows. None render through a platform DeviceContext wrapping a QImage, which is how a window surface gets drawn. Screen bars store their pictures upside down because a window shows the last memory row at the top, so Render(&dc, w, h) has to honour that convention rather than flip on its own. If someone "fixes" the apparent upside-down output inside Render or DeviceContext, every screen bar would flip. I want a test that pins the current contract so that it is explicit.

The test saves the banded test picture at 16 by 16 to a file and loads it with CImageLoad. It fills a QImage surface with green so that any untouched area would show, wraps the surface in platform::DeviceContext, and expects Render to return 0. It then checks that the top screen row is kBlue and the bottom row is kRed, masking alpha with 0x00FFFFFF because Format_RGB32 sets the high byte. I am assuming bandedPicture puts red at the top of the file. That probably holds, given that the earlier test expects kBlue near row 29. I need to add the DeviceContext header include.